The disk-output playback test only plays the last ten seconds of the music, opened at 183 s. That covers a seek, the end of the stream and the silence after it, but never plays the music from the very beginning with no seek. A bug in how playback starts from zero, for example lost, doubled or shifted opening samples, would go unnoticed. I want the test to also play the opening seconds from time zero and check that the output matches the decoded file sample for sample. The existing end-of-music checks must stay.

Today DiskOutputEqualsTheDecodedFile decodes the whole file to int16, points SDL at the disk driver, opens the music at 183 s and waits until audio_time() passes the end plus 0.5 s or 60 s of wall time run out. It then reads the raw file back and skips leading zeros to find where the music begins. It searches a window of ±1 s around the start for a 4096-sample match and requires that nothing audible in the file lies between the start asked for and that match. Finally it requires every later sample to match, the output to reach the end of the music, and only zeros to follow. Everything is inline and hard-wired to one start and one stop condition, so nothing checks playback from zero.

The cleanest way is to split the body into two pieces I can call twice. The first plays from a start until the clock passes a limit and returns the raw PCM plus the clock it reached. The second compares that output to the reference. Because the helper returns a value, it can't use ASSERT_EQ. When sound_init, music_open or stream_start fails, I shut sound down and return an empty result. The caller's check on reached (which stays at 0.0) then fails with "the clock stalled", and the comparison would also say "no music in the output". The comparison function returns void, so ASSERT inside it is fine.

The end-of-music checks only make sense when playback ran past the end. So the comparison takes a to_end flag. Without it, I only require zero mismatches over the overlap. With it, I also require that the compared count equals ref.size() - r0 and that the trailing output is silent. The opening run stops at 5 s, long before the music ends, so it passes false.

The search window needs care at start 0. The lower bound (start - 1) * 44100 * 2 would go negative, and converting a negative float to size_t is undefined. I'll clamp lo to 0 when start is at most 1. The "skipped music" loop begins at start * 44100 * 2, which is 0 for the opening. It then checks that any silence the ring skipped before r0 really is silence in the file, which still holds. If the file begins with zeros, the leading-zero skip on the output also swallows them. The window match then lands later, and the loop confirms those file samples are zero. That works because w0 is rounded down to an even index to keep channel pairs aligned.

A cut-off output could pass the mismatch check with very little compared. So for the opening I also require at least 4.5 s of stereo samples in the PCM, which leaves room for startup latency against the 5 s target. Between the two runs, each call sets the environment again, removes the temp file before and after, and calls sound_shutdown. That should leave the sound system re-initialisable. I'd still want to confirm sound_init tolerates a second init in the same process.

The test should then pin down two things. Playing from 0 with no seek produces exactly the file's opening samples, with enough of them. Playing from 183 s still reproduces the tail exactly and ends in silence. The comment explains why only these two stretches are played rather than all 193 s in real time.